Converting text into the bytes a module font draws is written out separately in several places: build storage, constant-text records, glyph lookup and code-page rendering. Each copy handles BIG5, NUL characters and string fonts a little differently, and each leans on QTextCodec. We want one shared behaviour for these conversions, so fonts see the same bytes everywhere. The build-storage path must keep its current output.

Today encodeTextForFont writes UTF-16 big-endian for encodings 3 and 6, stopping at the first NUL QChar. Every other encoding, 9 included, goes through a QTextCodec GBK lookup that falls back to toLatin1. Encoding 2 then runs gb2312ToBig5 in place, and the result is cut at the first zero byte. Elsewhere, fontrender uses convertCp936To950 instead, and the designer-state helper treats 9 as UTF-16. So the same text can come out as different bytes depending on the caller. I'm moving all of them onto the shared helpers in fonttextbytes.h. I'm renaming this function to terminatedFontTextBytes, since what sets it apart is that the module reads the text up to a zero.

To keep this caller's output unchanged, I remap fb::String (9) to fb::GBK before delegating, because the shared helper would produce UTF-16 for 9. I also truncate with textBeforeNul on the QString before encoding, where the old code cut zero bytes after conversion. For GBK and BIG5 that should give the same result, since non-NUL characters shouldn't encode to a zero byte, though that is worth confirming. The shared helper's behaviour when the GBK codec is missing still needs a look. The old empty-text early return becomes unnecessary. The header comment must describe the new contract. Tests should cover encoding 9 giving GBK, stopping at NUL for GBK and for BIG5, and a surrogate pair under encoding 3, alongside the existing GB2312, BIG5 and empty cases.